The Windows test that stops a running `--log` session with Ctrl+C or Ctrl+Break hard-codes the log format. It expects a ten-column header as the very first line, and it treats every line after it as a data row with exactly ten fields. As a result, any change to the level CSV layout breaks this test even when logging behaves correctly. This includes added columns or extra lines before the header. The test should check against the program's own definition of the header and judge only the data rows. It should still confirm that no line is cut and that the seconds count up.

Today the test waits until the raw line count of log.csv reaches 6, and that count includes the header. It then reads the first line and compares it to a literal string, `time,seconds,leq_db,...,dose_percent`. Every following line must split into exactly 10 fields, and field 1 must equal its line number. The header text and column count are written out by hand, so they drift from the writer whenever the format changes. Assuming the header sits on line one also breaks if the file ever starts with anything else, such as preamble or comment lines. I can't confirm whether that happens without checking the writer.

I'll take the header from the exposure module's `levelCsvHeader()` by including `exposure/level_csv.h`. The test will only require that the header appears somewhere in the file, not that it is the first line. For the rows, I'll use `CsvDataLines`, which probably returns only the data rows. Both the wait condition and the per-row loop will use it, so they agree on what a row is. The wait then becomes at least 6 real data rows rather than 6 lines including the header, and I'll assert that bound again after the process exits. The expected field count becomes the field count of the header itself, so a new column needs no edit here. The seconds check keeps numbering from 1 against the row's position among data rows.

The test should still pin down several things. The process must exit with code 0. The file must end in a newline so no row is cut. Every data row must be as wide as the header. The seconds column must be consecutive from 1. I need to confirm that `CsvDataLines` excludes the header and any non-data lines, or the numbering will be off by one.